Filling the recording list is slow when a folder holds many recordings whose tags give no duration, or that have no tag at all. Each file's audio is measured while the list loads, on the UI thread. Loading should be able to leave such durations unknown for now, so the list appears at once. Existing callers must keep measuring as they do today.

Today LoadEntryFromFile always calls CalcolaDurata in two cases. The first is a file with no tag: the entry gets placeholder values, and the duration is measured with tagSize 0. The second is a tag whose duration frame reads kNoDuration: after the tag is closed, the duration is measured even when computeDuration is false. The list view is moving to a model and a separate duration measurer, probably so that unknown durations get filled in off the UI thread. For that, the load itself must be able to skip the measuring. I am adding a trailing parameter, measureUnknown, that defaults to true so other callers keep today's behaviour.

When measureUnknown is false, a file without a tag gets kNoDuration, and so does a tag without a duration. The computeDuration path is separate and still measures unprotected recordings whatever measureUnknown says. A protected recording keeps its tagged value unless that value is unknown and measureUnknown is true. The header comment has to describe the new condition, and since CalcolaDurata will now run on worker threads, the class note should say it may. Tests should check that a tagless file and a tag with no duration both load as kNoDuration when measureUnknown is false. They should also check that both are measured by default, and that computeDuration still measures either way.